When there are more buffers in the layout than can be drawn, the pick of which ones to show depends on an implicit tie rule. It works only because the sort happens to be stable, and that sort may allocate a temporary buffer. I want the same deterministic pick: the largest buffers by planned bytes, with equal sizes going to the earlier buffer. That rule should be stated outright and should not depend on sort stability.

Right now, when `order.size()` exceeds `drawn_buffers`, I fill `order` with indices 0..n-1 and `std::stable_sort` them by `planned_bytes` descending. Then I truncate to `drawn_buffers` and sort the survivors back into index order. Ties at the cutoff resolve to the lower index only because stability keeps the starting order. That guarantee is easy to lose if someone swaps the algorithm. `std::stable_sort` may also allocate a temporary buffer, which I'd rather avoid on this path.

I'll switch to plain `std::sort` and make the comparator a total order. It compares the two `planned_bytes` values and, when they are equal, falls back to `a < b` on the indices. Because the indices are unique, the result is fully determined and matches the old stable result exactly. The later truncation and ascending re-sort stay as they are. The case where `order.size()` is at most `drawn_buffers` still skips sorting. A test should put several equal-sized buffers across the cutoff and check that the lower indices are kept and that the final order is ascending by index.